When the reader converts an edge curve or looks for the far ends of a vertex, it takes the edge's start and end vertices straight from the file. Other places take an edge's ends through the reader's own view, which also consults the loops that use the edge. These paths can disagree about where an edge starts and ends. Every path should see the same ends for an edge, worked out once per edge.

Today EdgeEnd reads edge->edge_start() and edge->edge_end() directly. It only falls back to VertexFromLoop when the file gives no vertex. ConvertEdgeCurve and FindFarEnds build on that. One edge is asked for repeatedly: from its faces' boxes, its curve, its vertices and its loops. So each path either works the ends out again or, worse, takes the file's raw vertices where another path takes the reader's. I want a single answer per edge. EdgeCaches already holds the converted curves, so I give it an EndsOf(stp_edge*). It finds the EdgeEndsAsRead (from the new EdgeUseJoins header) on the first ask and keeps it in an ends_ map keyed by the RoseObject. The map is cleared together with the converted curves, so stale ends never outlive them.

EdgeEnd and ConvertEdgeCurve then take the ends as a parameter instead of reading the edge. FindFarEnds gains an EdgeCaches& and carries the ends in its EdgeEnds record. Every caller of these functions has to pass the ends or the cache through, and those still need a look.

The loops also need the senses that join their uses. So the cache holds a LoopPlaces and wraps JoinedSenses as JoinedSensesOf, sharing the loop data instead of rebuilding it per call.

A test should pin down two things. First, an edge whose file vertices differ from what its loops imply gets the same trimmed curve and far ends from every path. Second, EndsOf returns the same result on later asks until the cache is cleared.